Saving an item in the catalogue editor loses the user's place. After pressing 修改命令 or 修改事件, the tree is read again from the catalogue. Directories the user had opened fold shut, the item that was being edited is no longer selected, and the view can end up far from it. In a long catalogue the user then has to find the item again after every save. After either save, the same directories should be open and the rest closed, and the same item should be selected and scrolled into view. A renamed item should show its new name.

Right now `reloadCatalogueTree` opens the top-level query on `记录集_分类`. If the catalogue cannot be read, it returns and leaves the shown tree alone. Otherwise it clears `树型框1` under a signal blocker and adds the top-level rows again. Children are loaded lazily when a directory expands, through `loadCatalogueTree`. So after a reload every directory is closed and there is no current item. The save handlers probably call this reload directly, so every 修改保存 ends in a collapsed tree with nothing selected.

I can't hold on to the old `QTreeWidgetItem` pointers, because `clear()` destroys them. Matching items by their text would break in exactly the case I care about: saving a new name changes the text, and names need not be unique. The stable key is the value stored in `CatalogueTree::ValueRole`.

Before reloading, I'll walk the tree and collect the values of expanded items, and note the current item's value. `reloadCatalogueTree` will report whether it actually replaced the tree. If it didn't, there is nothing to restore and the old tree, with its state, stays as it is. If it did, I reopen directories top down. A directory only gets its children when it is loaded, and those children may themselves have been open, so I queue each reopened directory's children and keep going. I skip items whose value is zero or less, items not in the set, and items with no children. Then I find the item carrying the old current value, make it current and scroll to it.

All of this runs under a `QSignalBlocker`. That stops `onItemExpanding` from loading children a second time on top of `loadCatalogueTree`. It also means the program's record of the selection, `state.currentItemId`, is not disturbed, and it already names the right item. I'm not sure whether `state.currentItemName` should follow a rename; that still needs a look.

The handlers behind `按钮_修改命令` and `按钮_修改事件` must call the new place-keeping reload instead of the plain one. I'll check each one. Other callers that really want a fresh tree can keep the plain reload.

The test needs a real, exposed window, so that `visualItemRect` against the viewport means something. It uses the bundled catalogue. It expands the first and last top-level directories, leaves the second one closed, and selects the last child of the last directory, which is far down the list. It appends a newline to the statement so the save has something to write, then clicks the button. There are two data rows: one saves only the statement, the other also saves a new name. The test asserts:
- no message was shown;
- the current item has the expected text and the same `ValueRole` id;
- that item is selected, and its parent is the last directory and is expanded;
- its rect is non-empty and inside the viewport;
- the first top-level directory is still open and the second is still closed, each checked by text;
- `f.state.currentItemId` is unchanged.